The Sensors window (View > Sensors...) has a "Copy into Measured Data" command. On a project that has no measured data, such as a new project created from the sample model, it should do nothing visible: no question, no claim that anything was copied, and the Sensors window stays open as it was. A project that does have measured data, such as the sample with its measured run-up, should still get the usual confirmation first. Answering No there must copy nothing and show nothing more. This needs a regression test so the behaviour stays fixed.

The handler behind ID_SENSOR_PUSH in the sensor frame probably goes straight to the confirmation (IDS_PUSH_QUESTION) and then to its copy-and-report path. It does this without first checking whether the current project holds any measured data. On a fresh project made from the sample there is nothing to copy into. The user would then get a pointless question and possibly a message saying data was copied when nothing was. I need to look at the push handler and put an early return ahead of the prompt when the project has no measured data, with no message and no change to the window.

The command-UI update offers another fix: disable ID_SENSOR_PUSH whenever there is no measured data. I am not taking that route. The action stays enabled in both cases, and the test asserts that after calling UpdateCommandUI. Enablement then stays as it is now, and the fix lives in the one place that decides whether to ask. It also means the test really triggers the handler in the no-data case. A disabled action would never reach the code I want to cover.

The test goes in the SampleRoad fixture and loops over two cases. In the first it builds a new project with road::NewProjectFromSample under the test directory. In the second it opens the sample with OpenSample. Each case opens the window with Click(ID_SENSOR_VIEW), gets CSensorFrame::GetInstance, refreshes the command UI, fetches the QAction and triggers it under CScriptedPrompts. With measured data it scripts IDNO. It then expects exactly one prompt, and the last one must be IDS_PUSH_QUESTION. Because No is scripted, a second prompt such as a copy report would make the count fail. Without measured data it expects zero prompts, so a "copied" message would also fail the test. In both cases GetInstance must still return the same frame, which pins down that the window stays open.

Besides the handler, the test file needs the QAction, SensorCommands and SensorFrame headers. I should also check that CSensorFrame exposes Action() and UpdateCommandUI in a form the test can call.